The drift engine offers several ways to run a simulation: a blocking call with progress callbacks, two model-specific wrappers, and the stepped job. Only the job should remain as the engine's way into a run, so the window and the engine cannot drift apart. Tests should keep a convenient run-at-once helper.

Right now SimulateDrift checks DriftParameterRefusals, builds a DriftSimulation, and steps it to the end. Along the way it calls DriftProgress's on_busy and on_generation hooks, then moves the state back. RunDrift and RunDriftWithSelection only force parameters.with_selection before calling it. So the synchronous path is a second driver around the job, with its own progress protocol. The window probably drives the job itself, which means that protocol is duplicated and its test checks hooks that nothing real depends on. I will delete all three functions and DriftProgress from the engine, along with the functional include, and rewrite the header comment so it describes the job as the single entry point.

Tests still need to run everything at once, so I keep a SimulateDrift in a test support header, drift_run.h, and include it wherever needed. Callers that used the wrappers now set with_selection themselves. Refused parameters must still leave the state alone and return the refusals. The busy/generation test becomes a job test. With 3 generations it should pin NextGeneration/Progress pairs {0,0},{1,0},{2,1},{3,2}, a final Progress of 3, and run.generations of 3.